The live write retry reads the time through its own ad-hoc lambda, and its tests feed it a hand-moved time the same way. It should take its time from the shared live clock abstraction, so that production and tests inject time the way other live code probably does.

Today LiveWriteRetry stores a Now, a std::function returning a steady_clock time_point, which defaults to a lambda around Clock::now(). The test fixture passes a lambda that returns its member `now`, so moving `now` by hand drives the backoff. That works, but it is a one-off shape rather than the LiveClock interface, which offers steady() and a virtual now(). I will have the constructor take a const LiveClock& that defaults to LiveClock::steady(). It will keep the reference in m_clock and call m_clock.now() in untilRetry() and due().

Holding a reference means the clock has to outlive the retry. In the fixture that holds only if the clock member is declared before `retry`. The fixture clock itself will keep a const reference to `now`, so the existing tests that advance `now` keep working unchanged. They should still pin down that the first retry is scheduled one interval out, that the interval doubles up to `longest`, and that untilRetry never goes below zero. Other places that construct LiveWriteRetry with a lambda still need a look.